What a source file converts to is decided by a hand-written chain of extension checks in the output-naming code, apart from the format table that already describes every type. Adding or changing a format means editing two places, and they can drift apart: the table can gain a type whose output name still falls through to the default. I want each format's entry to say what its source converts to, and whether the automatic fix-ups follow reading it. The output names produced for every existing type, and for unknown types, must stay as they are today.

Today `outputNameFor` starts from ".cmf" and then special-cases types. A txm source becomes ".crf" and a csf becomes ".ans". The four Cal3D types caf, cmf, crf and cfg get a "_1" copy of their own type beside the source, so a Cal3D source is never written over. A bodypart source gets no output name. Everything else, including types that are not registered, falls through to ".cmf". The small helper `oneOf` exists only for that chain. Meanwhile `kFormats` already carries per-type facts (dev, geometry, setSource, cal3dSet), and `setSource` in the naming code already reads them through `formatFor`. The output naming is the odd one out.

I'll add an `outputAs` string to `FormatEntry` with three meanings: an extension, "_1" for a copy of its own type, or empty for no output. I'll fill it per row to match the current chain exactly: txm gives "crf", csf gives "ans", caf, cmf, crf and cfg give "_1", bodypart gives "", and all the others give "cmf". That includes xmf, an8, ans, template, quodex and rtml. `outputNameFor` then looks up the entry and acts on it. The "_1" case keeps building `srcBase + "_1." + srcExt`. A non-empty extension builds `srcBase + "." + as`, which matches the old `srcBase + ".cmf"` form. The existing clean-up through `folderOf` and `cleanFileName` stays. `oneOf` then has no callers and goes. I could have kept a smaller chain for the exceptions only, but that still leaves a second list to forget when a type is added.

The edge case that needs care is a type with no entry. The old code named it ".cmf", so the lookup falls back to "cmf" when `formatFor` returns null. The read then reports what is wrong with the file, which is better than producing no name at all. I'll leave a comment saying so. An empty `outputAs` has to leave `outFile` cleared, because bodypart relies on that.

In the same pass I'm adding a `fixups` flag: whether the automatic fix-ups run after reading when forceAuto is not set. By intent it is false only for cmf and cfg. Where that decision is made today still needs a look; it is probably another extension check in the reading path that should read this flag instead. The table's header comment needs the two new column names. I'm also dropping the resets of `srcLineNo` in `LoadFile` and of `cmfAbort` in `readDispatch`. Any remaining reads or writes of those two fields should be checked so nothing depends on them still being reset there.

A test should run `outputNameFor` over every registered extension and compare against the old mapping. It should check that txm becomes .crf, csf becomes .ans, and each of the four Cal3D types becomes "name_1.ext". It should check that bodypart produces an empty name, and that the geometry and developer types, plus an unknown extension, become .cmf. It should also use a mixed-case extension, since `lowerExt` lowercases before the lookup, and a file name needing `cleanFileName` so the folder handling is covered. A second check should confirm that `fixups` is false only for cmf and cfg.